In the bus check window, pressing Enter in the log field surveys the log but then also presses a button of the window. Today that opens the file chooser right after the survey, and it could just as well hit Close. Enter in the bus field has the same risk when it starts a recording. Enter in either field should do that field's own job and nothing else, so users can type a path or a bus name and confirm without a dialog popping up or the window closing.

Bus_Check_Window is a QDialog, and a QDialog gives a push button default behaviour: an autoDefault button, or one marked default, is pressed when Enter reaches the dialog. The log field reacts to Enter by surveying the file, but the key also goes on to the dialog's default handling, so the current default button fires. That is how the file chooser ends up opening after a survey. The same path can press Close, or whichever button holds the default at that moment.

I'm turning off autoDefault and default on every QPushButton in the window, found with findChildren once the layout is built. I prefer this to eating Return in each line edit or overriding keyPressEvent. It covers both fields and every button the window has by then, and the fields keep their own Enter handling untouched. The window has no use for a default button, since every action has its own button or field. The loop has to run after all buttons exist, so it goes after the body is laid out and before Set_Lang.

The test should show the window, swap Ask_Log_Path for a counter, type a survey path into E_Log and press Return. Then it checks that the chooser was never asked for, that the window stays visible, and that the findings table has rows. Next it presses Return in the recorder's Interface_Edit with a plugin that doesn't exist. It waits up to 15000 ms for Failed and checks again that nothing was asked and the window is still open.